The Cypress vendor ID and the bridge product IDs (FX20 program mode, FX3 bootloader, FX3 programmer, SD3 bootloader) are typed out as raw hex in several firmware files. When these copies drift, device detection and upgrade paths disagree about which devices they recognise. All of them should draw on one shared definition.

In the FX20 firmware upgrade code, kVendorId and kProductId are literal 0x04B4 and 0x00E1. The device classifier defines the same values under other names. The FX3 upgrade path and CyUsbLibrary's fallback device list each spell out 0x00F3, 0x4720 and 0x0053 again. Nothing ties these copies together, so adding or fixing an ID means finding every one of them. I'm putting the IDs in one shared header. It holds named constants, plus a kBridgeUsbIds table whose entries carry vendorId, productId and an fx3Boot flag.

Here I only repoint kVendorId and kProductId at kCypressVendorId and kFx20ProductId. I keep the local names so the rest of the file stays as it is. Elsewhere, IsBootProduct and DevicePairs loop over the table instead of repeating the list. That way the "is this an FX3 boot device" set lives in one place.

Values must stay identical. Tests should check that the FX20 code still targets 04B4:00E1. The FX3 boot set, filtered by fx3Boot, must still be exactly 00F3, 4720 and 0053, and the table should probably keep that order for the fallback pairs.